The generator can only write pages in the old HTML format, and so can the preview. Users want to choose HTML5 pages from a menu item, from the command line with --format classic|html5, and from the stored settings. The preview should then come from its own HTML5 sample templates and use the HTML5 link and charset forms. This lets people publish modern markup without editing the output by hand.

Today the presenter's BuildPreview calls BuildPreviewPage with only the style index, the exe folder and the view. That means the preview always reads sample-top.html and sample-bottom.html and writes the classic stylesheet link with type="text/css". I want BuildPreviewPage to take the charset and a page format as well. With HTML5 it should read sample-html5-top.html and sample-html5-bottom.html, write the link as href then rel="stylesheet" with no type attribute, and handle the charset line in its HTML5 form. On a UTF-8 page, meta charset="Shift_JIS" becomes meta charset="UTF-8" and the Shift_JIS title text gets converted, the same way the classic UTF-8 preview already converts its templates. The presenter passes PageCharset::kShiftJis and state_.Format. I'm using a separate template pair rather than patching the classic templates, because the doctype and head differ throughout.

A test for the preview page should write both template pairs with distinct content. That proves the HTML5 pair is the one chosen and the "classic" files are ignored. It should cover both charsets and check the exact bytes of sample.html for style 2, which links mirelstyle1.css. Other pieces have to change too. The settings need a PageFormat key that is written only once it is chosen and read case-insensitively. The CLI needs a --format option. The presenter needs a checkable HTML5Pages1 item that rebuilds the preview. The generator needs a format-aware page head, and that part still needs a look.